In the timesheet report, the start date and end date columns (TS_STARTDATE, TS_ENDDATE) sometimes show a time of day. In locales whose short date order has no matching program date format, such as US English, they also show a two-digit year. The time shown is when the timer started, and it stays even after the start time is corrected in the timesheet dialog, so it is misleading. These columns should show only the day, in the program's date format, or in the locale's short date with a four-digit year when no program format fits.

Right now, rowValue builds TS_STARTDATE and TS_ENDDATE through the moment helper with LocaleDateFormat(). When that returns empty, FormatDateTime falls back to the short date, with the time added when the moment is not midnight. For US English that gives "3/3/26 11:30:41 PM". The stored value keeps the time the timer started at, which may no longer match the row's start time after an edit, so showing it is wrong. There is also a separate rowDate helper that tries to get the day alone with "ddddd" when DateFormat is empty. That gives a different result from the report.

I want one shared FormatDay(moment) beside LocaleDateFormat. It uses that format when it is not empty, and otherwise the locale's short date with a four-digit year through FormatDateFullYear. rowValue then gets a small day lambda next to moment, and rowDate calls FormatDay too, so both paths agree. TS_STARTTIME and TS_ENDTIME keep their "t" format. A null value must still give an empty string. The US-locale test should expect "3/4/2026" for {T4}, and "3/3/2026" for {T2}, whose moment is not midnight.